Passing a huge integer, one that does not fit a 64-bit index, to int arguments such as kernel_size, ksize, label_size, dsize items, size, dim or start_idx currently surfaces the interpreter's generic OverflowError about index-sized integers. Users should instead get a ValueError that names the function and the argument.

Today these call sites read their int arguments with as_ssize. It probably goes through the interpreter's index conversion, so an out-of-range value raises an OverflowError that names neither the function nor the argument. Examples are create_erode_kernel's kernel_size, pass_size's ksize, add_label's label_size, size_item's dsize entries, crop_from_kps's size, and dim and start_idx in the pixelshift functions. kernel_size_argument already gives named ValueErrors, but it also refuses negatives and values past a kernel's int range. It takes an argument index rather than a handle, so it doesn't fit every caller. Some callers, such as pass_size, validate an item that is not a direct argument.

I'll add a shared helper next to kernel_size_argument. It calls PyNumber_AsSsize_t with PyExc_OverflowError so that too-large values signal overflow instead of being clamped. Only an OverflowError is turned into a ValueError with the function name, the argument name and the value. Any other pending error, such as a TypeError from a non-int, is rethrown unchanged. Range checks like negativity stay with each caller. Tests should pass 2**63 and -2**63-1 for each of these arguments and expect the named ValueError. A non-int should still raise its existing error.